The bend meter's tests only check it offline, against a slide into a bend rendered and fed to the hearing, plus a tool window driven by a scripted microphone. Nothing checks that a bend actually played into a microphone, heard live, reaches the meter as a steady stream of readings on the GUI thread. That is how a player uses the meter, and regressions in the live path would go unnoticed. I want a test that plays hole 3's half step bend into a real, test-owned microphone and checks that the meter follows the slide down and shows the held bend 20 cents short.

Today the test file covers the bend meter's pure reading function through readings, the pitch stream over a rendered performance through followsASlideIntoABend, and the tool window fed by a scripted microphone. The rendered bend is built inline inside followsASlideIntoABend: a score of " シb(３:すB)----", the first soundfont, tempo 60, and a Playing that slides 80 cents over 400 ms and is held 20 cents short. The whole live chain is never exercised together. That chain is a microphone, the live listening, the pitchHeard signal, and the meter reading shown on the GUI thread.

I want the same bend in both tests, so I lift it into a heldBend() helper in the anonymous namespace and use it from followsASlideIntoABend and from a new followsABendPlayedIntoTheMicrophone. While I'm there, the failure message for a missing render becomes plain about its cause: the FluidR3_GM soundfont must be installed. Before, it only named the soundfont it couldn't play.

A real sound card can't be relied on in a test, so I use a private pulseaudio server in a QTemporaryDir through the SoundServer support helper and give it a microphone. The rendered float samples go to a raw file, and pacat plays them into the "mic" device as float32le, mono, 44100 Hz. I considered feeding samples straight into the listening. That would skip the capture path this test exists to cover, and the scripted microphone already covers the window. A sound::LiveListening, a session::Session and a practice::BendMeter are wired up. A slot on pitchHeard, with the meter as context, records meter.reading() whenever the key is positive, so silence is ignored.

Timing is the edge I have to handle carefully. I start listening at 440 and wait up to 5 s until frameAt(steadyNowNs()) is positive, meaning capture is really running, before launching pacat. Otherwise the start of the slide could be lost. Then I wait up to 10 s for pacat to exit and stop listening. The server or pacat may be missing, so start() failing gets a message saying pulseaudio must be installed. The fixed waits keep the test bounded either way.

The test then pins down a few things. It must be a stream, not the odd value: at least 20 readings over a note of two seconds. How many arrive per second I leave to a benchmark rather than assert here. There must be a first reading that is "held", meaning cell "シb(３:すB)" with a bend whose centsDown is within 5 of 80. Before that one, some reading must show a bend less than 60 cents deep, which proves the slide was seen on its way down. From the first held reading on, at least nine tenths must still be held. That allows for the note's last moment, where the pitch drifts as it decays.

Other pieces need checking alongside this. The soundserver support helper, its start/addMicrophone, and the "mic" device name have to exist or be written. LiveListening's start, stop and frameAt and sound::steadyNowNs must match what I call. The test target must link session and the live listening code. Also, pitchHeard being delivered to the meter before my slot, so that reading() already reflects the new pitch, probably depends on connection order and is worth confirming.